When an environment id is registered in the trainer with disable_env_checker=True and its registration travels to the simulator, the simulator builds it without that setting. The simulator's gym.make then wraps it in gymnasium's PassiveEnvChecker and prints warnings about an environment the user asked not to have checked. The trainer's own gym.make would have left it unchecked. The id should be made on the simulator exactly as the trainer would make it, with the checker left out and no warnings. An explicit setting the user passes should still win.

with_spec_kwargs already builds the kwargs the simulator's make receives. It takes the registered EnvSpec from the registry, copies its kwargs, and adds max_episode_steps from the spec. It adds that only when the user has not passed the key and gym_patch's _registered_entry_point reports that the registration travels, which probably means the simulator's registry may not know the id. The step limit is carried for that reason. The checker setting is another EnvSpec field that gym.make reads at make time, and it is never carried. So a traveling id arrives without it, the simulator's make falls back to running the PassiveEnvChecker, and the checker's warnings are reported for an environment the trainer would not have checked.

The fix follows the step-limit pattern instead of adding something new. I compute the travel test once as a bool so both fields share it. Then I set disable_env_checker to true in kwargs only when four things hold: the registration travels, a spec exists, the spec's disable_env_checker is truthy, and the caller's kwargs do not already name the key. I forward only a true value. A false one is gymnasium's default, so sending it would change nothing and would only add noise to the wire. I keep the user's explicit key untouched, as max_episode_steps already does, so passing disable_env_checker=False on purpose still runs the checker. An id that does not travel gets nothing added, because the simulator resolves it from a registration of its own.

I keep the field name as a constant next to MAX_EPISODE_STEPS and update the comments to say why it travels. The checker notes that the runners now pass on through checker_notes::issue are what make this matter. Without the setting, the trainer would report checker warnings for environments whose registration says not to check them.

Tests should cover four cases. A traveling id registered with disable_env_checker=True sends the key as true. The same id with the user's own disable_env_checker=False keeps False. A non-traveling id adds no key. An id whose spec leaves the checker on adds no key either. The existing max_episode_steps behaviour should stay as it is.